The page-flip plug-in qbx10, built on its own, only has its settings panel wired up. It never renders the flip and never frees its scenes, so using it in a host does nothing useful. Its settings also mislead. The scene setting accepts only numbers and does not say that 11 to 13 repeat flips 1 to 3. The object setting still claims "0 or 1 thin, 2 standard, 3 thick", which is not what the value does. qbx10 should render its stored flip scene and release it afterwards, the way the transition plug-ins qbx1 and qbx2 are being made to. Its scene choices should be selectable and listable by name, and its descriptions should be accurate.

Outside the catalogue build, qbx10 today sets up qbxHooks with only the panel entry. There is no render hook and no release hook, so a host asking it for a field gets nothing from this plug-in, and any scene memory has no clear place to be freed. qbx1 and qbx2 are getting the same treatment. Each keeps one effects::SceneEffect, renders through effects::renderSceneField with driverContext() and a constexpr SceneEffectSpec, and frees through effects::releaseScenes. I want qbx10 to follow that pattern rather than have its own render loop, so the shared scene driver stays the one place that plays scenes. The difference is in the spec. The kind is SceneKind::flip. There is only an in-load set, and outLoad stays zero because a flip has no separate out-scene. The no-layer and no-buffer entries and two layer-log triples are filled in as for the crossing effect. Those numbers are probably the message strings the driver reports on failure, and I still need to check each one against the resources.

For the settings, SettingSpec gains zeroName, firstName and namedValues. I point the scene row at kRandomSceneName and kFirstSceneName with kFlipScenes, so --set scene= takes a name, case ignored, and qbx info lists the choices. kFlipScenes is 10, so only 0 and 1 to 10 carry names. Values 11 to 13 stay numeric, and the meaning text now says they play 1 to 3. The object description is rewritten to say what the value actually does. Values 0 and 1 put a thin box and 3 a thick box in place of the scene's first piece, and any value above 0 lets clear parts catch light. Its default of 2 is left unchanged.

A test should check several things. qbx info qbx10 lists choices for "scene" as value 0 plus values 1 to 10. A scene name in any case resolves to its number, and an unknown name gives the "neither a number nor the name of a choice" error. Rendering a field goes through the scene driver, and release can run after render without failing.